When the settings window opens on a locked keyring, the API key field is empty. After unlocking and pressing Revalidate, the stored key is read and tested, but the field stays empty. If the field then loses focus, the key the user never cleared is deleted from the keyring.

Only a field the user actually emptied should remove the stored key. A key learned late should appear in the field unless the user has typed their own. Pressing Return on an empty field whose key couldn't be read should say that nothing was removed. Every keyring problem message should end with what to do next.

Today `commit()` treats an empty trimmed field as a request to delete whenever `m_storedKey` holds a non-empty value. That guard stops deletion while the key is unknown, but it cannot tell a field the user cleared from a field the model left empty. The dangerous path is `revalidate()`. With no stored key known, it calls `readStoredKey(testStored)`, which fills `m_storedKey` and tests the key, but nothing writes it into the field. From then on `m_storedKey` is known, the field is still empty, and the next focus-out deletes the key.

The constructor tracks "untouched" in a similar fragile way. It captures the shown text and later compares `m_rawKey == shown`, so a user who types and then restores the same text counts as untouched. Comparing text cannot answer the real question, which is who put the text there. An empty string looks the same whether the user erased the field or the read failed. So I'll keep a flag, `m_fieldIsTyped`. `setRawKey` sets it whenever the text actually changes. A single `setFieldText` helper clears it and is the only way the model writes the field. `showStoredKey` goes through that helper, and the constructor's late-read callback checks the flag instead of the snapshot.

For Revalidate after a failed read, I'll add `offerStoredKey`. It places the freshly read key in the field when the user hasn't typed, or when what they typed is empty. An emptied field there most likely means "I have nothing", so showing the real key is more useful than keeping the blank. A non-empty typed key is left alone. The test still runs on the stored key afterwards, as before.

`commit()` then gains two branches. If the stored key is unknown, nothing is removed, and only on Return does the user get a line saying so. A focus-out shouldn't overwrite the existing locked-keyring problem line with new text. If the key is known, deletion happens only when the field is typed and the stored key is non-empty. To tell Return from focus-out, `commit` takes a trigger argument that defaults to focus-left. The view's Return handling probably needs to pass the Return value; that caller still needs a look. The typed-then-emptied case with an unknown key must also remove nothing, because the guard on `m_storedKey` comes first.

The messages get reworked so each ends with a next step. A failed read or failed save says to press Revalidate, and a failed delete says to press Return again. `invalidText` on save currently falls through to the generic "keyring failed" text. That is misleading, since the pasted text is the problem, so it gets its own line asking the user to check the key and press Return. The straight apostrophe in the read message becomes a typographic one, matching the new line. The existing test table of failure texts has to be updated to the new wording.

Tests should pin down the locked-keyring flow. With the keyring unlocked meanwhile but the key not yet read again, a focus-out commit on the empty field keeps the key and leaves the problem line unchanged. Return, whether the field is untouched or was typed into and emptied again, keeps the key and shows the nothing-removed line. After unlocking, Revalidate shows the key in the field, and focus-out or Return keeps it stored. Only a user-emptied field then deletes it. A desktop test against a real locked keyring, driving the settings window's line edit, would confirm that the field, the keyring and the messages line up end to end.